The list module can only add items at the tail or in sorted position. Callers that hold a node and need a new item directly behind it, such as splicing into a known spot, have no way to do it. They need this, with the tail and count kept correct.

Today rt_list_append and rt_list_insert_ordered both go through Push, which picks the position itself. It takes either the end or the slot chosen by the order function. Nothing accepts an existing node as an anchor. I want a function that takes the list, a node `at` and an item, and links a fresh node right after `at`. It should return that node so the caller can keep chaining, or null on failure. I build the node with NewNode and set its prev to `at` and its next to at->next. If there was a successor, its prev moves to the new node. Otherwise `at` was the tail, so list->last has to move. Last, at->next is set and count goes up.

I refuse a null list, a null anchor, and embedded lists (item_size not 0). Embedded lists copy items into their node allocation, so a plain NewNode would be wrong there. The header comment needs to mention that case. A test should cover insertion in the middle with back-links checked, insertion after the tail moving last, a null anchor, and an embedded list staying unchanged.